The import-sections window carries its own copy of the "check again, back up the archive, write, report" sequence, and its own wait-cursor helper. The ADIF import window has a near-duplicate of the same logic. The two can drift apart: different checks before writing, different wording when the backup or the write fails, a different way of naming the backup file in the summary. Each import should go through one shared path. That way every import re-checks the archive, refuses to write without a backup, and reports failures and the backup location in the same way.

Today `cmdimporta_Click` does nothing if there are no new or updated sections. Otherwise it keeps the comparison the grid shows and reloads the register with `caricaRegistro`. It recomputes `m_confronto` and compares it with `stesse`. If the comparison differs, it redraws the preview and tells the user to look again. If it matches, it opens a local `Attesa` scope for the wait cursor. Inside that scope it calls `store::copiaDiSicurezza`, and only if that succeeds does it call `store::scriviRegistro`. After the scope closes it builds one of two messages: one for a failed copy, naming the file and the explained error, and one for a failed write. On success it appends "Copia di sicurezza dell'archivio com'era prima" with the copy's file path to the summary. None of this is specific to sections except the reload, the comparison and the actual write.

So I'm moving the fixed part into a `registro::ServizioImportazione` built on the main database and the program directory. I pass it two callbacks and the current time. The first callback reloads and re-compares, and returns `Fallito`, `Uguale` or `Cambiata`. The second performs the write. The service's outcome tells me whether the recheck failed, the table changed, the copy or the write failed, or all went well. It also supplies the failure text, with a closing clause I provide ("Nessuna sezione è stata importata"), and the backup line for the summary. The wait cursor becomes a shared helper from `finestre/attesa.h`, handed to the service through `occupato`, so the local `Attesa` struct goes away. The ADIF window drops its identical copy too.

I considered keeping the flow in the window and only sharing the message strings. But the risky part is the ordering: recheck before backup, backup before write, no write after a failed backup. That ordering is what must not diverge between windows, so the sequence itself belongs in the service, with the window supplying only what differs.

A few edge cases need care. The recheck callback assigns `m_confronto` by reference. The write callback must then use that refreshed comparison and `m_registro`, not the one shown earlier. Both lambdas capture by reference and run synchronously inside `scrivi`, so that holds. On `Fallito` I return silently, as now; `caricaRegistro` probably reports its own failure, but I should confirm that. On `Cambiata` the preview and the existing message stay as they are. The copy and write failures now share one branch. Their exact wording comes from the service, so the two old texts may read somewhat differently afterwards. I accept that as the price of consistency. I still need to check where the service applies `occupato`, to see whether the cursor now also covers the recheck. After success the summary and the final reload of the grid stay the same, except that the backup line comes from `esito.rigaCopia()`.

The includes shift with the reorganisation. `store/archivio.h` goes, errors move under `store/sicurezza`, and the sections table comes from `store/tabelle/sezioni.h`. Other windows need matching include updates. `accredita` and `tarvoni` also move from `Messaggi` to `MessageService`, and their headers and callers must follow.

Tests should pin down the service's contract. When the recheck returns `Fallito` or `Cambiata`, neither the backup nor the write happens. When the backup fails, the write callback is never invoked and the outcome is `CopiaNonRiuscita`. A failed write yields `ScritturaNonRiuscita`, and its message carries the supplied closing clause. On success the copy line names the backup file. For this window, a test should check that changing the register between reading the file and importing leaves the archive untouched and the preview refreshed.